Bessel functions of orders beyond the largest one the recurrences serve are refused with the convergence error (-134), even when their value is simply far below the smallest long double. For example, INU(1000000.25,1000) fails although it is about 10^-2866739.6, and JN(1E9,3) and IN(2147483647,3) fail where the true answer is 0. The same holds for their derivatives. J and I, and DJNU and DINU, should give 0 in those cases, as the orders that are served already do. Y and K, and the cases where the value is not negligible, should still be refused.

Today the whole-order entries BesselJn and BesselIn refuse any order past kBesselLargestOrder. An order beyond 32 bits fails in WholeOrder with the integer-order code, and one between the two limits fails with -134. The real-order path, RealOrderValue and RealOrderDerivative, refuses large orders with -134 too. That refusal was put in because Miller's start index overflowed int near 2^31 and the loops ran for seconds. The trouble is that it also throws away answers that are plainly 0. J_nu(a) and I_nu(a) are bounded by (a/2)^nu / Gamma(nu+1) · e^(a^2/4(nu+1)). With nu around a million and a small a, that bound lies millions of decades below the smallest subnormal.

A bound test like this already exists: BelowSmallestValue(int m, a) uses Stirling, and it short-circuits the recurrences for orders that are served. I plan to lift it into a shared BesselBelowSmallestValue that takes a long double order. It will return false unless order >= 1 and a > 0, and it gets a declaration in the header. The old int wrapper then just forwards to it. For whole orders, I check before WholeOrder, using |n| and |x|, since J_-n = (-1)^n J_n and I_-n = I_n. So JN(2147483648,3), JN(3E9,1) and IN(-1E12,1) now return 0 rather than the integer-order or convergence error. I only do this when |n| is whole; a fractional order still fails with -131 through WholeOrder. For real orders, I apply the check only to J and I and only when nu > kBesselLargestOrder. For the derivatives, I require both nu-1 and nu+1 to be below the smallest value, because DJ is (J_{nu-1} - J_{nu+1})/2 and DI is (I_{nu-1} + I_{nu+1})/2.

Another option would be to raise kBesselLargestOrder or to make the recurrence cheaper. That brings back the cost the limit exists to avoid. The bound, by contrast, is a few logs and answers at once. Y and K grow without limit as the order rises, so they are never 0 here and must still be refused.

On edge cases: a large argument has to keep failing. JN(1000001,2E6), JNU(1000000.5,3E6), INU(1000000.25,1E7) and DJNU(1000000.25,3E6) do not satisfy the bound, so they stay at -134. JN(2147483648,1E15) should still give the integer-order code. The domain-error test used JN(3E9,1) and IN(-1E12,1) as -131 cases. Those now give 0, so I replace them with half-integer orders, JN(3E9+0.5,1) and IN(-1E12-0.5,1), which still fail with -131.

Another test, probably in the calculus suite, relies on huge-order calls failing so that an integral ends. Its integrand JN(9.7E8*($<0),3) now gives 0 at negative $. I switch that integral's line to arguments of 3E9 and 3E10, where the values are not negligible and still fail. I also add a second line that checks the old small-argument form now integrates, with the underflowing terms counted as 0.

The Bessel test should pin down both lists. The first is the refused cases: YN/KN with huge orders, KNU/YNU/DKNU beyond the limit, and J/I/DJ with large arguments. The second is the underflowing cases that yield 0: JN/IN near 2^31 and beyond, negative orders, INU(1000000.25,1000), DINU, DJNU, INU(2000000.5,1E5). The test comment should say why these are 0 and cite the mpmath magnitude. The header comment on the whole-order functions needs the same note.